Archives whose first byte lies beyond 2 GiB in their file, such as a wide archive appended far into a container, cannot be read correctly today. Offsets get cut to 31 bits, so reads land in the wrong place and fail with an I/O error. Archive reads should work at any 64-bit position.

The sealed-archive entry points in this header, archive_is_sealed and sealed_unlock, take the archive offset as int32_t. The caller narrows spot.archive_offset with int32_t(...) before passing it in, and the comment there justifies that by saying the envelope starts at an offset of 31 bits. Elsewhere, archive_seek refuses positions above 0x7FFFFFFF and seeks with an int32_t. load_chunk caps its position the same way. So the archive's start in its file is limited to 31 bits, even though file_seek already carries 64-bit positions. The narrowness of an encrypted archive is about the archive it holds, not about where the envelope sits. I'm widening both declarations here to int64_t, along with read_at, read_envelope and the call site, and dropping the casts.

In read_envelope, the file size becomes int64_t, so the end-of-file bound compares without widening archive_offset. In load_chunk, the 0x7FFFFFFF guard goes away. For a sealed view, archive_seek should bound the plaintext offset by kMaxPlainLength instead of capping the absolute position. A test should place a wide archive more than 4 GiB into a sparse file. It should then read the catalogue, the tree supplement and the file data from there. A cut offset would land in the hole and fail.